The scripted test UI cannot drive the equaliser dialog. Today an effect answer fills in field values and can replace the curve points, but nothing presses the equaliser's Reset or Snap buttons, picks a preset from its drop-down, or types values into a preset's settings window. We need scripted answers that work those controls the way a user would. Refused values should appear as messages, and the next queued answer should then be tried, so equaliser workflows can be tested without a real window.

Right now `ScriptedUi::AskEffectParameters` records the dialog and takes queued answers one at a time. For each answer it copies the field values by name and replaces `dialog.points` when the answer carries points. It then runs `dialog.validate`. A refusal is pushed to `shown_` as a "Ungültiger Wert" message and the loop moves on to the next answer. The equaliser dialog keeps its real logic behind `dialog.equalizer`, an `EqualizerControls` that stores every change at once, and nothing in the scripted UI ever calls it.

I'll add a helper that works the controls in a fixed order: reset, choose the preset, apply the window values, snap, set points. After choosing a preset I also write its index into the field whose id is `dialog.presets_id`, so the drop-down field matches the controls. Applying window values needs a preset chosen. When `SettingsRefusal` returns a message, I push that message as it is. When `ApplyWindowValues` returns a non-empty reason, I wrap it as "Ungültiger Wert". Either way the helper returns false and the loop continues to the next answer, the same as a failed validation. At the end, `dialog.points` is refreshed from `equalizer.points()`, because reset, preset and snap all rebuild the curve. The helper runs only when `dialog.equalizer` is set, so other dialogs behave as before.

The answer struct needs the new switches, the preset index and the window values by name, with 0 meaning "leave the drop-down alone". Tests should check three things. First, a window value asked for with no preset chosen gives the refusal message and the next answer is used. Second, a bad typed value changes nothing. Third, the dialog's points and the preset field after OK match what the controls stored.